The test AStateMaySwitchStatesFromInsideItsOwnCalls compares its whole event log to exactly two "switched" lines. When anything moves the X pointer while it runs, mouseMove lines show up in the log and the test fails for no real reason. The event-dispatch test already ignores pointer motion for this reason. This test should be just as tolerant of stray motion, so it only fails when state switching is actually wrong.

Right now DispatchTableAndMouseScaling builds its own filtered copy of the log inline, keeping only lines that do not start with "mouseMove", and compares that copy to the expected list. AStateMaySwitchStatesFromInsideItsOwnCalls compares the raw log directly. Mouse motion is probably logged by the same recorder state, so any pointer movement from outside the test, or motion that comes with pushed events, lands in that log. The test is then flaky for a reason unrelated to what it checks.

I'll move the filter into a free helper near the other test helpers, named withoutPointerMotion, and have both tests call it. Copying the loop into the second test would leave two copies that could drift apart, so one shared filter is better. The prefix check stays as line.rfind("mouseMove", 0) != 0, which drops only lines that begin with that word. The "switched …" lines are untouched, and their order is preserved. The comment moves to the helper and now says more generally that motion comes with whatever moves the pointer. The check that stateName(app) is "Recorder" doesn't depend on the log, so it stays as it is. No production code needs to change. Both tests should still require the exact non-motion sequence, so a missing or reordered switch still fails.